In the item factory, image items and image-button items each build their label the same way. They turn on scaled contents, load the picture file from the item's location, and set the pixmap. This setup is written out twice, once in each case. Any later fix to how a picture is stretched or loaded then has to be made in both places, and one copy can drift from the other. Both kinds of control should keep showing the picture stretched exactly as they do now, but from one shared definition.

In CreateItemControl, the ItemImage and ItemImageButton cases both create a QLabel. Each passes a lambda to common with the class name "TImage". In both cases the lambda calls setScaledContents(true), loads a QImage through LoadPictureFile using item.Location, and hands the result to setPixmap through the Pixmap helper, which gives an empty QPixmap for a null image. Nothing is wrong with how either case behaves today. The only problem is that the two copies are identical.

I plan to move those four steps into a small free function in the anonymous namespace next to Pixmap. It will take the label and the path, and each lambda shrinks to one call. I prefer a plain helper over a TItemFactory member because it needs no factory state. It sits well beside Pixmap, which is already file-local. I am not folding the code into common, because common probably serves other control types that should not get stretched pictures. The ControlEvents wiring stays in each case, since the slots differ: image click and mouse-move for the image, enter/leave handlers that call ShowImageButtonPicture for the button.

The behaviour should stay the same, including scaling being turned on before the pixmap is set. A missing or unreadable file should still leave an empty pixmap rather than fail. A test should check, for both item kinds, that the label has scaled contents and shows the loaded picture. With a bad location it should show a null pixmap. Callers and other files should need no changes.